The messages Lotcraft shows while making pages are fixed in English. These include the page count ("1 page", "%1 pages") and the refusal to overwrite the catalogue with a copied picture. Translators cannot reach them, so a localized build still shows English text in the middle of translated output. These user-facing strings should be translatable, the same as the rest of the error and finding text.

Right now PageRun builds its user-visible text from QStringLiteral. PagesText returns "1 page" or "%1 pages" filled in with the count. RefuseReplacingTheCatalogue, when a name from PagePictures::CopiedFiles() matches inputs.catalogueNames, passes the phrase "the picture" to FileIdentity::Refusal and then appends an explanation that no page has been written. None of this goes through Qt's translation machinery. The free function and the static member have no tr() of their own to call, so I'll use QCoreApplication::translate with a "PageRun" context and include QCoreApplication. The other files in this pass do the same with per-class contexts: PageBuilder, FileIdentity, LotcraftError, CatalogueFinding, CheckedRows and CatalogueColumns.

The appended sentence starts with a space and is joined to Refusal's result with QStringBuilder. I'll keep it as one translatable unit, leading space included, so the resulting English text is unchanged. Splitting a sentence across two translations is not ideal. Refusal's own "%1 %2 would replace the catalogue %3" is being made translatable in FileIdentity, so each piece can at least be translated. The plural in PagesText stays a simple count == 1 branch for now, not Qt's %n plural form. A test should pin down that with no translator installed, PagesText(1) and PagesText(3) and the refusal message read exactly as before.